Several data tests are harder to read and weaker than they should be. Save slots are checked with hand-written SQL joins. Rows are picked by key columns that some statements then change. The keep-saves build only shows the old rune name is gone, not that the shipped name came back. The hostile-file test reads labels and menu names inside the block that captures failures, so trouble there is mixed into what the file is blamed for. I want these tests to compare whole slots, to pick rows by position, to check exact values, and to read what the form shows only after it has loaded cleanly.

Right now the slot assertions query the database directly. The rune-writing test selects runenumber from ownedRunes for savenumber 2 and expects 7 and 8. The keep-saves build test joins saves with ownedRunes and unions a comparison, `Runename = 'Old'`, expecting "mine9" and "0". Both checks know the table layout. The second one only proves the name is no longer 'Old', so a build that blanked the name would still pass. I'd rather compare against a per-slot summary from the folder fixture, something like `slots()`, that gives one string per slot. I still need to confirm its exact format: the "empty 2:7 8" expectation assumes name, number, then runes. For keep-saves I can capture the slots before the build, then require them to match afterwards, with "Ebb" appended from `SELECT Runename FROM runes WHERE rowid = 1`. That pins the saves as kept and the rune as restored to its shipped name.

The setup SQL in the round-trip and failure tests selects rows by RunewordID, Runenumber or savenumber. One statement in the round-trip test changes RunewordID itself, and the "what the program relies on" row sets Runenumber to 0 on the same row it identifies by Runenumber. Using rowid throughout makes each statement address a fixed position, whatever the earlier statements did. I'll also fold the doubled CRLF into a single `char(13, 10, 13, 10)`. The "rune of no slot" row currently forces rowid 500 on insert. Letting the row take its natural rowid makes the expected message depend on how many ownedRunes rows ship, "row 47". That is intentional, because the message should name the row that really exists. If the shipped data changes, this number has to change with it. The trigger row can get a shorter trigger and message ("nay") without losing anything.

In the source-editing branch, the file is opened ReadWrite, read, then truncated with resize(0) and rewritten. Reading through `fileBytes` and then reopening WriteOnly, which truncates, is simpler. It also keeps the read and write from sharing one handle.

The icon test converts each decoded PNG to ARGB32 premultiplied inline. If there is a `plain` helper for putting an image into the form `programIconImage` returns, it probably needs a look to confirm it does the same conversion. Using it keeps the comparison in one place.

The real behavioural point is in hostileFiles. Today the lambda passed to `failureOf` builds the form, collects the Label1 texts and mnuload[1..10] texts, then calls readEverything. Any failure while collecting names ends up in `wrong` and gets judged against the damaged file's reason. The names are also compared only when the reason is empty. I'll keep the form alive outside the lambda in a `std::unique_ptr<Form1>`, so the lambda does only startForm and readEverything. After the reason check, the test returns early when a failure was expected, and only then collects names and compares them with the runes and saves columns. One edge case: if startForm fails, `form` may stay null. That is fine only because the early return runs whenever a failure is expected. If an unexpected failure happens, the QVERIFY2 above stops the test before `form` is dereferenced.

Tests should show that exact slot contents survive the write and the keep-saves build, that the shipped rune name returns, and that each failure row still produces its message at the named row.